The landuse table reader and the control-file readers (the [soil_table] section, multilayer landuse types) each carry their own copy of the loop that reads one whole line and refuses an overlong one. Refusals and end-of-file handling should behave identically everywhere, without three copies that can drift apart.

Today ReadLine in the landuse table reader reads one character at a time with getc and appends each to the line. It stops after a '\n'. After appending any other character, it calls ThrowFatal if the line's size exceeds landuse::MaxEntryLength. An empty result means end of file. The same loop exists in the two control-file readers; only the limit and the error call differ. I want one shared routine beside ScanIntegerText that reads the line and reports two facts: the line is too long, or the file has ended. Each caller keeps its own wording and error path, whether ThrowFatal or TypeError.

The edge cases must stay as they are. The newline is tested before the size, so the line break does not count toward the limit. A last line without a newline is still returned. The refusal message still quotes the first 80 characters. Tests should check that a line exactly at the limit is accepted, one character over is refused, an unterminated last line is returned, and an empty file gives nullopt.